Saving a config document rewrites the target file in place: it is truncated first and then filled. If the write fails partway, or the process dies mid-save, the file is left empty or half-written, and the previous settings are lost. A save should leave either the old document or the complete new one on disk, never a partial file.

Today xmlclass::Save serialises the document through Utf8Writer and hands the bytes to a local WriteWholeFile. That helper opens the target with O_WRONLY | O_CREAT | O_TRUNC (plus O_CLOEXEC and O_NONBLOCK), writes in a loop that retries on EINTR, and reports the result of close. The trouble is that O_TRUNC destroys the old contents before any new byte is written. Any failure after that point leaves a damaged file: an error from write, a failing close, or a crash. The retry loop does nothing to help, because the damage is already done by the time it runs.

I would rather not patch this helper here. Replacing contents so the old file survives until the new one is complete is a general platform concern. So I'm routing Save through sys::ReplaceFileContents in platform/WholeFile.h, and I still need to confirm that it really gives replace-or-keep behaviour. It takes the wide path directly, so the sys::ToUtf8 conversion at the call site goes away. The empty-target guard stays as it is. Other hand-written whole-file writers in the project probably deserve a look for the same pattern. A test should pin down two things. A failed save keeps the earlier document intact. A successful save leaves exactly the serialised bytes, with no stray temporary left beside the target.